Sending warehouse documents to accounting can give a new accounting document an id that the warehouse still links to an older one. Accounting may delete any of its documents, including ones made before send keys existed or entered by hand. Today the next id is taken only from this system's own documents and send keys, so an id that still appears in warehouse links can be handed out again. The old warehouse links would then point at the new document. Each new id must be above every id in its range that a warehouse link still names.

Right now the importer picks the next uniqueid by taking the highest id in VemakAccDoc and VemakAccSendKey, adding one, and never going below the range's first id (kComprehensiveFirstId or kCurrentFirstId). The comment assumes every id handed out stays in the send keys. That covers a deleted latest document only if the document was made through a send key. A document made earlier, or by hand, can be deleted with no trace in either table. Its id can then come back, and the warehouse rows in atblasnadmali that still carry it as accountid would name the new document.

The warehouse links themselves are what has to be respected, so I'll add a helper, linkedTop(comprehensive). It asks the source connection for the highest accountid in atblasnadmali within the same range. For comprehensive that is accountid >= kComprehensiveFirstId, for current it is accountid < kComprehensiveFirstId. ISNULL returns 0 when nothing is linked yet. The top becomes the larger of the accounting-side maximum and this value, and the existing top + 1 / first floor stays. Bounding by range matters: a comprehensive link must not push current ids up into the comprehensive range. I'd rather read the links than keep yet another ledger of ids on the accounting side, because no ledger can cover documents made outside this system.

The importer now needs SourceConnection. I'll check it next to AccountingConnection and give a refusal reason when it is missing, so the import goes through the normal refuse path and never dereferences a null pointer. Every caller has to set it. The existing TransferSend test that builds a CurrentAccountingDocImporter directly needs importer.SourceConnection set to the warehouse, and other call sites probably need a look too.

A test should cover three cases. First, a warehouse link naming an id above everything in VemakAccDoc and the send keys: the next document must get a higher id. Second, a link in the other range must not affect the chosen id. Third, a missing source connection must be refused with its own message and must import nothing.